Drawing is slower than it should be on line- and polygon-heavy pictures. Thick lines, the pixel walk along a line, and antialiased polygon filling, both the general path and the monotone one, spend their time on per-pixel and per-span bookkeeping rather than on writing pixels. I want these paths noticeably faster. The output must stay exactly the same: every pixel and every coverage value identical, including for very long lines, spans that start or end on cell edges, and spans reaching the mask's right end.

The line walk in `thick_segment` does two tests every pixel, one per axis, and writes the pixel as four separate bytes. `BresenhamLine::minor_at` always divides in `__int128`, even though any line that reaches the image is far smaller than that needs. On the coverage side, `first_sub_scanline` calls `std::ceil`. Both `add_row` and the monotone-polygon loop pass seven arguments to `add_span`, several of them by reference. Some of those references point into `m_row_low`/`m_row_high`, so the compiler probably cannot keep the running bounds in registers. `add_span` then branches on whether any full cells exist.

For the walk, I split the loop by `x_major`. On an x-major line the x test (`twice > -dy`) always passes on a step that is followed by another, because the error stays within reach of it. Only the minor axis needs a test, and the y-major case mirrors this. Dropping the dead test is simpler than trying to make both tests branchless. The pixel becomes one four-byte `memcpy` of a word built once from the colour, with the fourth byte 0 as before. Horizontal, vertical and exact diagonal lines are the edge cases to check, since there the minor test is always false or always true.

For `minor_at`, I add a 64-bit path when `major` is below 2^30. Since minor ≤ major and t ≤ major, the numerator stays under about 2^61, and both forms truncate the same non-negative quotient. The `__int128` path stays for larger extents. In `first_sub_scanline`, converting the guess to int is a floor for positive values, and adding one when it falls short of the guess gives the ceiling. I only convert when the guess is strictly inside (0, 32), so no out-of-range double is ever converted. The two correction loops that follow are unchanged either way.

For spans, I replace `add_span` and `add_full_cells` with a small per-row object. It caches the cell pointer, `m_full`, `x0`, the width and the running bounds in members, and its `finish` writes the row bounds back and drains the difference array. Instead of clamping `rb + 1` to the width on every span, I track the maximum end and clamp once in `finish`. A span inside one cell returns early with `(b - a) / 32`, the same value the old branchless formula gave. For longer spans the first cell gets `ma + 1 - a` when the start is cut and 0 otherwise. The last cell gets `b - mb`, which is 0 when b lands on a cell edge, including the mask's right end. I clamp `full_from` to `rb`, so when no cell is fully covered the +1 and -1 land on the same cell and cancel, and `finish` skips cells whose count is 0. That removes the branch. `rb` can equal `m_width`, as it already could, so `m_full` must still hold one slot past the width.

The full-cell counter becomes `int32_t` to match the element type. I need to confirm `m_full` really holds `int32_t`. The bounds start at `INT64_MAX`/-1, so a row whose spans each lie inside one cell runs no drain loop. In the monotone path the object is built after the `from >= end` skip, so skipped rows keep their bounds untouched, as before. In `add_row`, `finish` always runs, and a row with no spans writes back the same bounds it read.

Tests should compare output before and after, pixel for pixel. They should cover lines in all eight octants, axis-aligned and diagonal lines, and lines whose extent is at or past 2^30 so the wide-division path still runs. For fills they need a span within one cell, a span starting exactly on a cell edge, a cut span covering only two adjacent cells, and a span ending at `m_box.x1`. They should also cover y values landing exactly on sub-scanline centres, and check that the per-row touched bounds come out the same.